The progress row at the bottom of the main window is hard to use with larger fonts or a screen reader. It is locked to a fixed pixel height, and its percentage and "осталось" labels use a fixed 11-pixel font, so they ignore the user's font settings and can clip. The bar is a scroll bar pressed into service as a progress indicator. Nothing tells the listener which part of the meditation is playing now, and the percentage can read past 100%. The row should use the system font. It should show a clear, slightly larger status line, announce changes to screen readers once each, and present progress as a real progress indicator.

Today TProgressRow fixes its own height to kRowHeight and makes the whole row transparent to the mouse. It holds a TPositionScrollBar disabled as the progress display, a percentage label and a remaining-time label. Both labels use ProgramFont at kSmallTextPixels. FixSizeForWidestText sizes each label once from a single widest string and forces every label to the row's fixed height. So a user who raises the system font gets a row that does not grow, with text drawn in a size they did not choose. The percentage is written straight from FormatProgress, so a last phrase that runs past the set time can show more than 100%. That text is also wider than the "100%" the label was sized for.

I want the row to follow the application font everywhere. The status label starts from its default font and is scaled by a small factor, kStatusFontScale. Scaling has to cope with both kinds of font: when the font is set in pixels, pointSizeF() is not positive, so in that case I scale pixelSize instead and round. The row gets no fixed height. FixSizeForWidestText takes a list of candidate texts and keeps the widest width and the tallest height from the size hints. The status label goes through one sizing pass over WidestStatusTexts(), which lives with the status text code and needs a look to be sure it covers every phrase. The point of fixing the size stays the same: the percentage changes up to 17 times a second and the status every second, and neither should trigger a window relayout.

For the bar I use a plain QProgressBar with its text hidden, disabled and without focus. It is a progress indicator to assistive technology as well as to the eye, and it needs no custom scroll-bar class. The percentage goes through a helper that clamps progress to 0..1 before formatting with the system locale, so it never reads past 100. The label is sized from the clamped 100% text. Its allowed characters gain the no-break and narrow no-break spaces, because some locales put a space before the percent sign. The percentage label gets the accessible name "Пройдено".

The remaining-time label goes away, and ShowTimeLeft is replaced by ShowStatus(text, announce). The label's text is its accessible name, so on a real change I send NameChanged and Alert events and emit statusAnnounced. Two parts can read alike ("Остановка…"), so I remember the last announced text in m_announcedText and skip repeats. Callers pass announce=false for updates that should only repaint, such as a ticking time. The accessible description "Что звучит сейчас" tells the listener what the line is.

Other code has to follow. The main form's calls to ShowTimeLeft must become ShowStatus with text built by the new status text module. Any timer text that used to sit in the remaining label probably moves into that status text, which still needs checking. Tests that read RemainingLabel must switch to StatusLabel. ProgramFont drops out of this file and, it seems, from the options panel and main form too, which get the same font treatment.

Tests should pin down several things. After stopping, the status reads "Медитация остановлена" and the percentage equals the locale's "0.0" followed by "%". Repeated progress and status updates after the window settles cause no layout requests and leave the geometry of both the status and percent labels unchanged. ShowStatus with the same text twice, or with announce false, emits statusAnnounced only once, which a QSignalSpy can count. Progress above 1.0 still shows the 100% text.